On the emulated CAN bus, a sleeping reader is woken once for every frame a sender publishes. When the simulator's stream ticker ticks several cards at once, each card's frames wake the same readers again and again, so a tick that sends many frames costs many wake-ups per reader. I want a way for a sending thread to mark a stretch of sends, such as one tick. The frames should still be published immediately, but each interested sleeping reader should be woken only once, when the stretch ends. Stretches should nest safely, and tests need a way to count wake-ups and to see whether a reader is asleep.

Today `wakeReaders` runs inline for every send. It bumps the bus-wide futex word if there are waiters outside the table. It then walks `sleepingMask` without the sender's own bit. Each sleeping entry whose filters pass the id, or whose `sleepSeq` lags the new sequence by half a ring or more, has its bit cleared with `fetch_and` and its `wakeWord` woken. That is correct per frame, but it means six frames from two endpoints in one ticker pass cost up to six wake-ups of the same reader. The reader also returns to sleep between them. The ticker's whole design of putting cards in step to save wake-ups is undone on the reader side.

My plan is a thread-local batch depth, entered and left through a scoped RAII object. The header will expose it as `EmulatedBusWakeBatch`, since the ticker has to name it. While the depth is nonzero, a send still publishes its frame, but its wake is recorded instead of performed. The alternative the code suggests is deferring inside each endpoint. That fails when one thread drives several endpoints on the same bus, because a reader would be woken once per endpoint rather than once per batch. So I keep one pending record per bus, keyed by the shared `BusFile` pointer, in a thread-local vector. To do that, `wants` has to come out of the class into a free function, and the wake loop becomes a free `wakeSleepers` that takes the record.

The record holds a small set of distinct ids, eight of them, and falls back to "all" when more kinds arrive. The filter test is then any-of, and overflowing only wakes more readers, never fewer. It keeps the latest `seq`, so the half-ring staleness check uses the newest frame. The own-bit exclusion needs care. If every frame in the batch came from the same endpoint, that endpoint's reader can still be skipped. Once two endpoints with different own bits contribute, skipping either would lose frames meant for the other's reader, so I clear `ownBit` to zero.

On the destructor, only the outermost batch flushes. I swap the pending vector out before waking, in case a wake path ever re-enters a batch on this thread. Afterwards I swap the cleared vector back only if nothing new accumulated, so its capacity is reused. The bus-wide futex is still bumped whenever there are waiters, once per bus record rather than per frame. Sends outside a batch build a one-id record and wake immediately, which keeps the old behaviour.

Beyond this file, the ticker wraps its loop over due cards in a batch. Its header comment changes, and the bus header gets the class plus two test hooks. One hook is a process-wide wake-call counter, incremented on each futex wake. The other is an `asleep()` query that reads the endpoint's bit in `sleepingMask`. A deferred wake never loses a frame, because the frame is already in the ring and the reader's bit stays set until the flush or another sender's wake clears it.

The test should put one reader to sleep with a filter that matches the frames and another with a filter that matches none. It then writes three frames from each of two endpoints inside a nested batch. After the inner batch ends, it checks that the wake count is unchanged, the wanting reader is still asleep, and nothing has been received. After the outer batch ends, it checks for exactly one wake call, that all six frames arrive, and that the uninterested reader is still asleep. Finally, it checks that a send outside any batch still wakes its reader at once.